The test that checks decoy lines are independent of key and value hard-codes the file format. It derives the store name with its own 0x40 shift and assumes 30-byte decoy blocks. Tests in several places each restate these rules, so a format change has to be chased through all of them. The test should take the name rule and block size from the shared description of the format.

Right now DecoysDependOnNeitherKeyNorValue builds the file name itself by adding 0x40 to each byte of the key. It then compares the first and last 30 bytes of the saved file against the saved-1234 fixture. Both the shift and the 30 are copies of the format's rules. The other suites had their own copies too, such as the power-cut test's store_name and value_file. The shared cases header now defines the format once, with store_name, decoys_before and decoys_after, so this test should use them.

I'll get the block length from decoys_before().size() instead of a literal. The before and after blocks have the same number of lines of the same width, so one length can serve both ends of the file. A separate decoys_after().size() would be more exact if the two ever differ. The keys used here are all three bytes long, so the zero-padding in store_name never comes into play. The test still has to show that the leading and trailing decoy bytes match the reference for every key and value it tries.